The C++ test sources under the PKI test suite do not follow one layout. Some functions put their opening brace on its own line, and others put it on the same line. Long calls and initializer lists are wrapped in different ways from file to file. Trailing comments are padded with extra spaces, and some lines run past the column limit the rest of the code keeps to. I want every test file laid out to the project's formatter style so that reviews show real changes rather than whitespace noise. The behaviour and coverage of every test must stay exactly the same.

Right now the test files mix several layouts. One of them writes `nodeToSeq`, `seqToNode`, the `SetUpTestSuite` body and the `TEST_F` bodies with the brace on the next line. The others use attached braces. In the certificate helper tests, the `pkitest::openssl` call for the subjectKeyIdentifier text breaks after the equals sign of the assignment. The list of expected `print_X509` lines is packed up to four to a line with hand alignment. The trailing comments on the `bounds.der` and `bounds-gt.der` fixtures are padded to a column that no longer lines up with anything. The cause is probably that these files were written by hand, or under different settings, and were never run through the formatter.

I want to run clang-format with the project's configuration over the affected test sources rather than fix spots by hand. Hand edits would leave the next file to drift the same way, and the formatter's output is what any later run will reproduce. So I accept its choices even where they look odd. That includes how it breaks the `leafWithTbs` lambdas in the malformed-certificate cases and how it puts one argument per line in the openssl `cms`/`smime` argument vector. It also bin-packs the `print_X509` expectation strings after a break following the colon of the range-for. Fighting those choices would only be undone on the next run.

Nothing but whitespace and line breaks may move. I have to check that no string literal is split or joined differently, in particular "  -  1.2.840.113549.1.1.1 - rsaEncryption \n" with its inner double space and trailing blank. The fixture comments must still carry the same text after their spacing shrinks. Collapsing `failingDecoder` to a single-line body is fine because it only returns a constant. The byte arrays in the malformed-certificate cases and the error codes beside them must stay intact.

No test needs to be added, since behaviour does not change. The check is that the whole suite builds and passes as before. A clang-format dry run on these files should also report nothing left to change, which keeps them tidy from here on.